On a Wayland session the notice window cannot position itself or fade in and out, so it shows up in the wrong place without its animation. When an X server is also available (e.g. XWayland) and the user has not picked a Qt platform, the notice should use X11 so it behaves as intended.

Right now TApplication builds its QApplication straight from qtArgc and qtArgv, and Qt picks the platform plugin by itself. Under Wayland that is the wayland plugin. A client there cannot move its own top-level window, and the fade probably has no effect either, so the notice loses exactly what makes it a notice. Forcing this from inside the window code is not possible once the QApplication exists, because the platform is fixed at construction. So the choice has to be made before make_unique<QApplication>, by setting QT_QPA_PLATFORM to "xcb".

I only override when QT_QPA_PLATFORM is empty, so an explicit user choice always wins. I also require both WAYLAND_DISPLAY and DISPLAY. Without DISPLAY, xcb would fail to start, so a pure Wayland session keeps the default. A test should set each of the three variables in turn and check that QT_QPA_PLATFORM ends up as "xcb" only when the first is empty and the other two are set.